In the print preview window, pressing Left or Right inside an editable text box scrolls the preview page. The caret in that box does not move. Users should be able to move the caret in editable fields with the arrow keys. The page-number edit that stands for the page should still hand those keys to the preview.

Today TppPrintPreview installs an application-wide event filter. Every key in its window goes to the plug-in's KeyDown before the focused control sees it. KeyDown maps Qt::Key_Left and Qt::Key_Right to ScrollPage and answers true, so any line edit in the form loses its caret keys. TppPreview::handEditKeysToPreview also wraps certain edits in a key-press filter that forwards keys to KeyDown. The one edit that acts as the page's focus, m_focusEdit, must keep forwarding them.

I'll put one decision on TppCustomPreview, editKeepsKey(receiver, key). It is true only for Left or Right sent to a QLineEdit that is not read-only and is not the page-focus widget. pageFocus is a virtual that returns nullptr by default, and TppPreview overrides it to return m_focusEdit. Both filters consult editKeepsKey and let the event pass when it answers true. I'm not editing KeyDown itself because the page-focus edit still needs scrolling. Read-only edits should also keep scrolling, since the caret gives them nothing useful. Tests should pin down that Left/Right in a writable edit move the caret, and that they still scroll from the focus edit and from read-only edits. Other keys must behave as before.